A search finds the same file again when it is reached by more than one path, for example through hard links or a folder seen again via a bind mount. One physical file should be counted and listed once. The index of representatives should know each file's identity, so it can tell real duplicates from copies of the same file.

Today the representative index stores only a path per slot. ReplaceAt, IndexInsert and InsertAt take just a CString, and the search walk passes every file path to the callback with no device or inode. Nothing stops one inode from being processed twice. I plan to keep a CFileIdentity next to each path in the index, as a slot holding both, and to return it through a GetIdentityAt accessor. The walker records the identities it has met in a per-walk set. It only reports a file again if it is new, or if the hard-links option asks for every link. The set is cleared before and after each tree walk, so counting and listing start from a clean state.

The index API changes signature, so every caller, this test included, must pass an identity. FindPath now has to compare the path inside the slot. The Reserve size check should use the size of the slot, not the size of CString.

This test only checks ordering across blocks after removals, so it passes an empty identity. The rest of what it checks stays as it is: after ReplaceAt the rank is found under the new path and no longer under the old one, and an erased entry is no longer found.